The FAT test sources do not follow the project's formatting style. Many lines run past the column limit, the include list is out of order (the FAT patcher header sits after the support headers), and there are stray double blank lines after the opening of the anonymous namespace. This makes the files noisy to review and means anyone who runs the formatter on them gets unrelated churn mixed into real work. The write, read, soak and damage tests should be brought into line with the configured style, with no change to what any test does or checks.

The write test file is valid and its tests are sound, but it does not match the project's style. The include for fat/Fat32Patcher.h comes after the support headers, so the block is not alphabetical. A double blank line follows `namespace {`. Several statements are single long lines: the chunked-write loop in `WriteFile`, the arithmetic in `UnixSeconds`, the `FatImageBuilder` constructions with inline `FatImageOptions`, the drive-root string built from `VolumeTable::Instance().RegisterDisk(...)`, the loop that fills the "many" folder, the `SetFileAttributes` call on hidden.sys, and the `EXPECT_NE` on the mdir output with its streamed message. The sibling read, soak and damage test files have the same kinds of overruns, and the read test has the same blank-line problem and the damage test the same include problem.

The cause is simple. These files do not match the formatter's output, so they depart from the configured column limit and include ordering. Nothing is functionally wrong. The aim is that a formatter pass over them becomes a no-op, so later behavioural edits produce clean, focused diffs.

I will let the formatter decide the breaks rather than hand-wrap them. That keeps the result reproducible, and the next run will not reshuffle my choices. The code does invite a bigger cleanup. The root-path expression `std::string(1, VolumeTable::Instance().RegisterDisk(image.ImagePath()).at(0)) + ":\\"` appears in several tests here, and the damage test already wraps it in a `Root()` member. Pulling it into a shared helper would remove the long line altogether. I am deliberately not doing that now. It changes structure and would turn a pure formatting pass into something reviewers must read for meaning. That is better done separately, if at all. So the only edits are whitespace, line breaks, one removed blank line and the reordered include.

There are a few things to watch. Moving fat/Fat32Patcher.h to the top of the block means it is now included before platform/FileApi.h and the support headers. If that header quietly relied on something they pull in, the build would break. It probably is self-contained, but that needs a look and a compile. The UTF-8 Cyrillic literals, such as the "Папка\\Вложенная\\Глубже\\" path and the names used in the soak test's stem table, must not be split or altered. Line-length counting on multibyte text can make the formatter break nearby code in odd places, so I will check those spots by eye. The trailing-comment alignment in the soak test's `Place` struct will shift. That is cosmetic, but the comments themselves must stay intact. Wrapping the `for` loops without adding braces is fine, because each body remains a single statement.

Beyond the write test, the same formatting goes into the read test, the soak test and the damage test. In the damage test that means the include move, the `SetUp` wrap and expanding `Root()` onto several lines. Any other FAT test files that were not formatted should get the same pass, so the suite is consistent and the formatter check can run over the whole directory.

No new tests are needed, because nothing observable changes. What has to hold is that the existing suite still builds and passes unchanged, including the parameterised geometries, and that a formatter dry-run over these files then reports no differences. That pins down both halves: behaviour is preserved, and the style is now stable.